When the editor runs in Chinese, a JSON parse error still shows up in English. The message is taken from rapidjson's English error strings, with "at offset N" added, or it says "nesting deeper than N levels" when parsing is cut off for depth. The same thing happens with FBX load errors and item-script stop messages. Every reason a lower layer can report should read fully in the chosen interface language. Only the values themselves, such as offsets, depths and names, should be left as given. This matters because a Chinese user cannot read why a file was refused.

Right now jsonErrorText builds an English sentence. For kParseErrorTermination it writes "nesting deeper than" kMaxJsonDepth "levels". For any other code it uses rapidjson::GetParseError_En, drops a trailing full stop, and adds " at offset " with the offset. The result is plain English text put together at the lowest layer, with nothing the GUI can translate. Translating the final string afterwards does not work, because the numbers are already mixed into the words.

The project has a Reason type in platform/os/Reason.h, and other layers are moving to it. FBX errors and the item-script stop messages are being switched to it as well. A Reason holds a source text and its arguments, and the GUI can translate the template before filling in the places. So I will map every rapidjson ParseErrorCode I care about to its own reasons:: entry: empty document, root not singular, invalid value, missing name, colon, comma or brace, comma or bracket, bad hex, surrogate, escape or encoding, missing quote, number too big, missing fraction, missing exponent. Anything else falls to a generic JsonSyntax. The whole message is then wrapped in a JsonAtOffset reason that takes the inner reason and the offset as arguments. The depth case becomes a nested JsonTooDeep reason that takes kMaxJsonDepth. Nesting the reasons, instead of adding a reason to a string, keeps each part translatable on its own. Once GetParseError_En is no longer used, the rapidjson/error/en.h include can go.

The trailing-period stripping goes away too. The reason texts are my own, so I write them without one. The fallback for codes I don't list matters: kParseErrorNone and any future codes should still give a readable message and not an empty one. I am assuming jsonErrorText still returns std::string, so Reason has to convert to std::string. I also need to check that the caller-facing text stays clear in English, since earlier English tests may compare against the old wording.

Every new reasons:: entry has to be registered, so that allReasonSources lists it, and each needs a Chinese translation in the "Reason" context with the same %N places. The test should go through every reason source and check four things: the translation exists, it differs from the English, it has the same set of places, and once composed with values it leaves no English words except those values. The JSON-specific checks should be that a too-deep document and an ordinary syntax error both produce composed reasons that carry the offset.